The FAT reader code mixes naming styles. Parameters, locals and the fields of the geometry struct use snake_case, while the rest of the project uses camelCase for these. Some long lines also run past the project's line-width limit. The code should follow one convention and be formatted consistently, so that later changes to the FAT layer show only real edits and the code reads uniformly. Behaviour must stay exactly the same.

In the file reader, the constructor takes a parameter named chain_error. ReadAt reads geometry_.cluster_bytes in several places. A few expressions, such as the computation of piece and of at, overflow the line limit on one line. The geometry fields are being renamed to camelCase across the FAT code: cluster_bytes becomes clusterBytes, fat_bits becomes fatBits, and root_cluster becomes rootCluster. Once that happens, this file stops compiling unless every use follows. So the renames here are driven by the struct, not cosmetic only. I'm renaming the parameter to chainError at the same time for consistency. The member chain_error_ keeps its trailing-underscore style, which appears to be the member convention. Members are not being touched.

I'm rewrapping the long expressions rather than restructuring them. The std::min over uint64_t, the static_cast to size_t, and the early return of chain_error_ or dos::kDataError when the index runs past the chain all stay as they are. Other users of FatGeometry probably need the same renames: volume code, directory reading, boot-sector parsing. Each needs a look so nothing still names the old fields. No new test is needed. The existing reader tests should pass unchanged, especially the ones reading across cluster boundaries and the one on a truncated chain returning its error.